Bytes a channel writes that the serial device cannot take right away stay in the transmit ring until some later write or query happens to push them, so output can stall indefinitely. Because opening a port and setting a new line on an infra-red port let the server lock go, other clients can act in the middle. Two connects can each open the same device. A last channel leaving can close the port while a reconfigure is still using it. The idle service can keep using an infra-red link that was freed underneath it. All of this should behave correctly.

Today PushTransmit takes the server lock and hands up to `pending` bytes to the driver, and that is the end of it. Whatever the driver refuses because its queue is full waits in the transmit ring until a client calls again. A terminal that writes one burst and then waits for a reply never sends its tail. On an infra-red port the idle service already runs LinkStep and LinkPump, but it never goes back to the ring after the pump has made room. So I want pending output to drain on its own, in order, on both kinds of port.

For serial ports I plan a drainer thread. PushTransmit starts it, with the lock held, whenever bytes remain after a push. It loops under the lock. Each round it reads the pending count, lets the lock go while it polls the driver's fd for POLLOUT for at most kTxDrainRoundMs, then pushes again. If the last push moved nothing, it sleeps the round without the fd, because a device may report writable while its queue is still full. Before and after each wait it re-checks stopping_ and portObject_, because channels and closes happen while it sleeps. I considered driving serial draining from the idle service as well, but that service exists for infra-red links, and polling the fd gives lower latency without a spin. The pending count is the largest Count() over the channels' transmit views, since every view ends where all pending data ends. The server lock is probably recursive, given how the guards nest here. That needs a look, because PendingTransmit and PushPending both take it again inside held sections.

Thread lifetime has edge cases. If std::thread throws system_error, I clear txDraining_ and leave the bytes to the next push. A drainer that has ended can be joined before a new one starts, because it has released the lock for good. The destructor sets stopping_ and takes the thread under the lock, then joins it inside a ServerUnlockScope, because whoever deletes the port may hold the lock and the drainer needs it between rounds. The test double's channel methods must take the server lock too, as the real channel document does, because the drainer reads the same views.

Open lets the lock go for a network connect or the infra-red set-up. Its `portObject_ != nullptr` check therefore cannot stop a second connect from opening the device again. I'll add an opening_ flag and a server condition that later opens wait on. When the first open finishes, the waiters see its port. I'll move the real work into OpenPort. The `openedHere` out-parameter lets ConnectChannel decide whether it must reconfigure, instead of reading IsOpen beforehand, which is wrong when it waited on someone else's open.

Reconfigure on an infra-red port can let the lock go while the link is set up again. If the last channel detaches meanwhile, Detach currently closes the port object and frees the rings at once. I'll count operations in use and defer that close to the end of the last one. At that point I check again that no channel arrived in the meantime. For IdleService, the raw IrLinkRecord pointer can dangle once a close or a new line drops the link. The link becomes a shared_ptr inside a holder that closes it when dropped, and the service keeps its own reference. After the pump, if SharedIrLink no longer returns the same link, the service returns before NoteFailure or any push.

Tests should cover these cases. A serial write bigger than the device's queue must arrive complete and in order with no further calls. Two concurrent connects must produce one port object with exactly one `openedHere`. A detach during an infra-red reconfigure must close the port only afterwards. A close during the idle service's wait must not crash or report a failure. Destroying a port while its drainer runs must join cleanly.